Three keyboard problems remain in the storyboard. First, when a card is chosen and focus moves to another card, the chosen card's outline looks almost like the focus ring, so a keyboard user sees two rings and can't tell which card has focus. Second, when a tile at the bottom of the grid has focus and adds shots (such as a coverage pack), the new shots push it down out of view. Third, a take added to a shot while the inspector is open can land in the wrong place in Tab order. Takes should follow each other in take order, with "Delete shot" right after them.

The storyboard grid uses two kinds of emphasis. One marks the card that is chosen, meaning the one the inspector shows. The other is the focus ring on the card the keyboard is on. Today the chosen card's outline is probably drawn in a colour close to the ring's light line, which looks like Palette::textPrimary. Choosing a card with Return and then pressing Tab to the next card leaves two outlines that read the same. The fix is to draw the chosen card's outline in a clearly different, quieter colour and leave the ring alone. The ring is the shared focus indicator, and other controls are checked against it.

To pin this down I want a test that measures pixels instead of inspecting paint code. The test builds a scene with two shots, presses Return on the grid, then Tab, and checks that focusedCard() is 1. It then grabs the grid and, for each card, uses its accessible rect to find its left edge at mid-height. It scans six pixels inward from that edge and takes the smallest RGB distance to textPrimary. The focused card must come within 25 and the chosen card must stay above 60. Those thresholds leave room for antialiasing while still catching an outline that is only slightly dimmer than the ring. Using the accessible children of the viewport also keeps the test independent of how the grid lays out its cards.

The second issue is about geometry. When shots are added to the scene, the tiles after them move down. A tile at the bottom of a grid that is scrolled to the end ends up below the viewport, even though it keeps focus. The user just used that tile, so it has to stay visible. Probably the grid already scrolls to a focused widget when focus changes, but not when a relayout moves the widget that already has focus. That relayout path needs to scroll to the focused tile again after the layout settles. It should not move focus or rebuild the tile. The test checks that QApplication::focusWidget() is still the same tile pointer, so that case is covered.

For that test I use a scene with four shots. I take the last tile from grid->tiles(), scroll the vertical bar to its maximum, and give that tile focus. I check that the viewport rect contains its geometry. Then I add three shots through session.edit and check that focus has not moved and the tile is still fully inside the viewport. Three shots should be enough to push past one screen at the default size, though I'll confirm the test fails before the fix.

The third issue is Tab order in the inspector. When a take is inserted into the middle of a shot's takes, the inspector probably appends a new row at the end. That either breaks the take order or puts the new row after "Delete shot" in the focus chain. The rows need to be kept, or rebuilt, in the model's order, and the tab chain has to be re-linked so the rows run in a row with the delete button straight after them. Whatever provides takeRows() and deleteButton() has to expose them for the test, if it doesn't already.

That test starts with a shot that has two takes and opens it in the inspector by pressing Return on the grid. It then inserts a Take at index 1 and expects three rows. Using the tabStops helper, it finds the first row's position and checks that each later row comes at the next index, with the delete button right after the last row. Inserting in the middle, not at the end, is the point: appending would pass even if order were ignored.